A few statements in the map preview tool, the map data test and the outline reader are wrapped differently from how the project's formatter lays them out. A format check or a later formatter pass would therefore keep reporting or rewriting them. They should be re-wrapped to match the formatter's output, with no change in behaviour.

The changes here are purely about layout. In renderField, the fieldOrigin call that turns the two grid letters into longitude and latitude is split after its first argument, aligned under the open parenthesis. The usage message passed to std::fprintf is also broken with the string on a line of its own, but the string still goes past the column the formatter allows. The formatter wants a break after the equals sign so the whole call fits on one indented line. For the fprintf, it wants each argument on its own line after the open parenthesis. I follow what the formatter produces rather than choosing my own wrapping, because anything else would just get rewritten again.

The same style applies to a plotFieldView call and the initializer alignment in the map data test, and to points.reserve in readOutline. Those get the same treatment. The logic, including the expressions (20 * f + 180) % 360 and 10 * g - 90, stays the same character for character. No new test is needed. The existing ones should pass unchanged, and a formatter dry run should report nothing.